A backup can be written that cannot be read back. The reader takes at most a fixed budget of text per record (16 MB), but the writer will produce an image, salon or entry record whose text is larger than that, so a user with very long notes gets a backup file that fails on restore. The writer must refuse such a record with a clear message naming the record and telling the user to shorten its notes or other texts. Photographs do not count toward the budget, and a record that fits must still be written.

The reader caps each record at BackupDocumentReader::maximumValueSize, and an existing test already shows it accepts a record of exactly that budget while photographs are left out of the count. What I need to make sure of is the writer's side: that BackupEncoder::encoded refuses any record the reader would refuse, and that it agrees with the reader byte for byte on where the line falls. Otherwise a backup can pass the writer and then fail on restore. The error has to name the record in the same form the reader uses, such as "image 1 (“Dawn "Light"”)", "salon 1 (“Salon d’Été”)" or "entry 2", and has to say the record holds more than the 16 MB of text, photographs apart, that a backup may give one record.

The part most likely to go wrong is the counting. If the writer measured the text fields itself, it could drift from the reader over escaping, whitespace or key layout. So I want the writer to count the record the way the reader does: the encoded object from its opening brace to its closing brace, with the photograph counted as an empty string. The photograph is thumbnailData, and it stays out of the count no matter how big it is.

For the test, I don't want to hardcode a notes length, because any change to the fixture or the encoder's formatting would quietly move the boundary. Instead, for each record kind I encode smallFixture with a short probe of 16 'n' characters. I find that notes value in the output and take the enclosing object from the last '{' before it to the first '}' after it. If the object has a thumbnailData value, I subtract that value's length. Since each extra letter of notes adds exactly one byte, the notes length that lands exactly on the budget is probe + budget − counted.

At exact + 1, the writer must return empty output and give the full expected message. At exact − 8, it must succeed, leaving a margin so small rounding in the count doesn't matter. For the image case I attach a 1 MB thumbnail, which shows the photograph really is excluded. Entries use index 1, so the name is "entry 2", which also checks the numbering. The loop over kinds needs a std::function member, so the test file needs the <functional> include. SCOPED_TRACE tells me which kind failed.